The parameterised process-output test suite asserts two behaviours we don't want to promise: that output made only of line separators produces no lines, and that invalid UTF-8 bytes decode to a replacement character. Tying the suite to these incidental details makes it brittle. The suite should cover only the intended line-splitting contract.

The suite feeds shell commands through the reader and compares the emitted lines against expected lists. Two cases go beyond the core contract. "OnlySeparators" expects an empty result from `printf '\r\n\n\r'`, which fixes a policy of silently dropping empty lines. "InvalidUtf8" expects `ok`, then QChar(0xFFFD), then `x`, which fixes one particular decoder's handling of a bad byte. Neither is something callers should rely on, and any change to how empty lines or undecodable bytes are treated would break them even if line splitting still works.

I could rewrite the expectations to match some new behaviour, but that would just pin a different incidental detail. Dropping both cases is cleaner. I still need to check whether any other code or test depends on these two behaviours. The suite should go on pinning what matters. CRLF and LF must both end a line. A line split across reads must be joined. Stderr must be merged with stdout, and a final unterminated line must still be flushed.